In the analysis window, the "歷史" and "重心搖擺" button texts are written directly into the window-building code in traditional Chinese. They stay the same whatever display language the station is set to, and their wording lives apart from the other controls whose text should follow the language. These two buttons should show traditional or simplified text to match the chosen language, with each text kept in one place. The three balance views should keep their current positions and pictures.

Right now each of the three balance views is its own subclass: `GL_Display_2080`, `GL_Display_5050` and `GL_Display_8020`. Each subclass only passes fixed coordinates (40, 405 and 770, all at 116) and a picture function to `BalanceView`. I'm reworking the station registry so every handle is declared and defined once, and it should only forward-declare `BalanceView`. That leaves these three subclasses as needless types. I'll have `BalanceView` take a `BalanceSlot`, with one switch that picks the picture. `buildAnalysisWindow` then constructs `BalanceView` directly with the same coordinates. `pictureOf` returns the black picture when `pressureView` is null, and also for `kNone`, so a view with no slot never reads a stray buffer.

The history and sway buttons will belong to the labelled-controls list in `station/labelled_controls.h`. Each entry there carries its traditional and simplified text, and the registry defines the handles from that list. If the constructors kept "歷史" and "重心搖擺", the wording would live in two places and the constructor text would be the first thing shown. So I build both buttons without a label and let the language step set it. I still need to check that this step runs after `buildAnalysisWindow` and before the window is shown. Otherwise the buttons appear blank. Their label size and callbacks stay as they are.

Other code has to move too. The registry turns its externs into inline definitions, so any duplicate definitions elsewhere need a look. `keyboardButton` in the data entry window becomes a local. The insole tool's header switches to forward declarations, so each file that used it gains its own FLTK includes. A test should check that both buttons carry the correct text in each language. It should also check that the balance views show black before the pressure view exists.